When a run over a stations table is killed and then resumed, the long-traces GeoPackage it ends with matches a whole run's feature for feature. Nobody checks whether its spatial index covers every station's lines. QGIS reads large layers through that index, so a resumed layer whose index misses features would draw incompletely even though its rows look right. I want the test for a killed-and-resumed table to confirm that the index holds exactly as many entries as there are lined stations, the same as in an uninterrupted run. The table also needs to be long enough that the kill lands mid-run.

The test AKilledTableResumedGivesTheSetsAndLayerOfOneWholeRun builds a synthetic table of 6000 stations with sets and 20000 without. It kills the run and resumes it, then compares long_traces.gpkg against a whole run. It compares features and a per-station vector of whether each station has lines. That comparison reads the table rows only. The GeoPackage's rtree index is a separate table that is probably populated or maintained by triggers or on flush. If a resumed run appends features after reopening, or the writer defers index building, the rows can match while the index is short. QGIS filtering by extent would then drop features.

To check this, I open each gpkg with GDALOpenEx and run SELECT COUNT(*) FROM rtree_long_geom through ExecuteSQL. I return -1 if anything fails, and release the result set afterwards. The name rtree_long_geom assumes a layer "long" with geometry column "geom". That is worth confirming against the writer. The expected count is the number of true entries in a_lines, on the assumption that each lined station contributes one indexed feature and unlined stations have empty geometry that the rtree skips. Counting is enough; comparing extents would add little. I also assert that the lined count is positive, so an all-empty layer cannot pass trivially.

The current sizes are too short. A group may end only just before the table does, so the kill can land at the tail and the resume does little. I raise them to 16000 with sets and 60000 without, so the kill falls in the middle and the resume really appends a substantial part of the layer. If the killed run's index comes up short, the writer side needs fixing in other files, probably by building or repairing the index when it resumes.